The settings API for start-at-login (ShellSettings::load and save, init_autostart, set_autostart) quietly falls back to the real POSIX file system when a caller passes no FileSystem. That makes it easy to write a test or a call path that touches real disk by accident, when the intent was to inject a fault or a fake. Every caller should have to say which file system it means. The header comments should also stop promising details that are easy to get wrong or that belong in the tests, such as the exact byte counts of the saved file.

Today the header gives `core::files::posix_file_system()` as a default argument for the `fs` parameter of `ShellSettings::load`, `ShellSettings::save`, `init_autostart` and `set_autostart`. The module comment says files go through the FileSystem handed to each call, "the real one unless told otherwise". So any call that leaves the argument out runs on the real disk with nothing at the call site to show it. That is fine in production but misleading in tests. A test that meant to use a faulty file system and forgot the argument would still pass, against real files.

The fix I want is to drop the default so `fs` is required everywhere in this header. I could add separate real-disk overloads instead, but that only moves the hidden choice to a different name. A required parameter makes each call site state its choice.

The same pattern appears in `build_executor` and `read_manifest`, so I am removing their defaults at the same time to keep the codebase consistent. The comment updates follow from this. "The real one unless told otherwise" no longer holds, so that clause goes. The `file_text` comment quotes 31 and 32 bytes. The text of the record stays, but I am dropping the counts from the header. The save test already checks sizes of 31 and 32 and the exact strings, so the numbers are pinned down there and the header has nothing to keep in step with. Behaviour itself does not change: parsing rules, the size limit, atomic replace and the error texts all stay as they are.

Removing the defaults will break every caller that relied on them, and the compiler will find each one. In the unit tests I plan a small `real_fs()` helper that returns `posix_file_system()`, with a comment saying it is for the cases that inject no fault. That keeps those calls short and makes the intent explicit. The robustness test and the fuzz target should pass `core::files::posix_file_system()` directly. The shell's event-loop host and the runtime assembly probably call `load`, `init_autostart` and `set_autostart` without `fs` today, and they need a look so they pass the real file system explicitly. The test headers are moving to `test_support` at the same time, and `FakeAutostart` is being renamed `FakeAutostartControl`, so those includes and names need to change in step.

The tests should keep pinning down the same behaviour with an explicit file system. On load, the record rules hold, a directory where the file belongs gives the default, and the file is never rewritten. On save, the exact bytes are written with no final line feed, at 31 and 32 bytes. A missing home gives "No such file or directory (os error 2)", and a directory in the way gives "Is a directory (os error 21)". The fault-injecting cases keep passing their faulty FileSystem. Any call site that forgets the argument now fails to compile.